Replays drift out of sync when they are watched. The face's first blink draws from the random generator, and its wait is not kept with the replay. A watched game then sees different random numbers from the recorded one. Replays should play back exactly as they were recorded.

Today, when a replay starts being watched, Init seeds the generator from r.Seed and restores the kernel's held buttons and RepeatWait. Then StartRecording stores the seed, held buttons and repeat wait. The face's BlinkWait is drawn before the seed and is neither saved nor restored. So the first blink can fall on a different tick during playback. Because the blinks draw from the generator, every random draw after that point differs from the recording.

I can't remove the blink's use of the generator, so I'll carry BlinkWait in the replay instead. When watching, I set Face->BlinkWait from the replay right after seeding. When recording, I pass it to StartRecording next to the seed. TReplay gets the new field, and the reader and writer handle a blink_wait key. Older files without that key probably load with 0. A test should record a game with blinks, watch it back, and check that the button stream and the outcome match.